The demo stage only exercises a hero, walking and hopping enemies, coins, blocks and a goal. Most of the enemy behaviour the engine supports gets no exercise when the demo runs. Nothing in it moves in other ways, turns to face the hero, shoots, retargets, summons characters or items, steers its own flows, or uses the shared command bodies. I want the demo palette and stage to include enemies that go through those behaviours. Then a demo run, and the replay and hash checks built on it, cover that code rather than leaving it untested.

Right now `BuildCommonPalette` fills `palette.Charas` with an empty entry, the hero, the walker and the hopper. The hopper is built by hand: a command is made, its `sWait` is set, and it goes into an `AlwaysFlow`. `BuildStage` turns map letters into placements: 'H', 'W', 'J', 'c' and the rest. So whatever the demo stage plays, it only ever reaches the walk, jump, wait and stage-clear commands. The move, shot, summon, target, flow-operation and shared-body paths of the engine never run from the demo.

I'll add three palette characters and give each one a cluster of features. A flyer has `Flying` set and `FixedFacing` off. Its one looping flow goes through straight moves, by direction, by angle and to a point. It also circles, charges, homes in, keeps on screen, stops, turns and jumps. A turret turns toward its target and fires a shot with a sound. Its second flow runs every choice, 0 through 10, of the set-target command into target 2. It ends on one with a real wait that keeps the nearest character of the hero's faction there. A summoner calls up a walker (`kWalker`), a block and a coin (`kCoin`). It drives its other flows through each flow operation by id. Its pulse flow uses the shared bodies on itself.

Building every command by hand the way the hopper is built would get long. So I'll add a small `Timed` helper that sets the kind, the wait in tenths, the parallel flag and parameters from index 0 through `vParam.At`. On top of it go `Move`, which attaches a `cEdMove` with a direction and amount, and `Summon`, which attaches a `cEdShot` with count, speed, range, life and power. I could make a separate demo stage for each feature. Folding all three into the existing stage is better, because then one run and the same determinism check cover everything. Zero-wait commands are marked parallel so a single flow walks many of them in one step. A non-zero wait ends each loop so the flow doesn't spin.

On the flow side, the summoner's flows carry ids 1 to 4 in `bySet1`. The two spare flows use trigger 22, so they start only when the main flow starts them and don't run on their own. The fourth flow is a copy of the third with its own id, so the operations aimed at ids 3 and 4 each have a distinct target. Exactly which operation number does what still needs a look against the engine's flow-operation code. So do the meanings of the command kinds 23 through 38 in the pulse flow.

Other places have to change too. `kFlyer`, `kTurret` and `kSummoner` must exist and match palette positions 4, 5 and 6, wherever the other `k` indices are defined. The map gets two 'F' cells in open air, plus 'T' and 'M' on the ground row beside the existing walkers and hopper. Each edited row must stay exactly as wide as the others. I'll replace spaces one for one rather than inserting characters. `BuildStage` needs the three new letter cases.

A test should check that the built stage places the new characters at their map cells with the right palette indices. It should also check that the palette holds seven characters in that order. Beyond that, the existing "same key script twice gives the same hashes frame by frame" style of check should run long enough to reach the summons, flow operations and retargeting. That way any nondeterminism in those paths shows up as differing hashes.